The "Old PWAD Kept as .BAK" notice after a save and the test-play alerts each draw their own one-line box with hand-picked positions and widths. They should share one look, be as wide as their text, sit centred in the window, and ring the bell only for the test-play failures.

Today `keptnotice` hard-codes its box at `topx + 68`, 184 by 16, with the text at 76,103. It shows the mouse, waits for a press, and restores the saved area. The test-play code has its own `alert` that does nearly the same with a fixed 176-wide box at x 72, plus the bell. Because the geometry is copied by hand, every new message means choosing new numbers. I will put one routine beside `box3d` and `printtext` that takes the text and a bell flag. It sizes the box as `strlen * 8 + 16` and centres it in 320 pixels at y 92. Both callers then use it, and the test-play file can drop its constants and its colours and console includes.

The kept notice passes no bell, as it rang none before. The test-play failures pass the bell. For "Old PWAD Kept as .BAK", 21 characters give 184 wide at left 68, the same box as now. "No Game Engine Found" also keeps its old 176 at 72. "PWAD Write Failed" narrows to 152 at 84. The width assumes 8-pixel characters and a text short enough to fit, which holds for these strings. The restore must stay guarded when `saveimage` returns null. A test should pin those widths and positions, the bell only where asked, and that the closing press does not reach the map.